The board runs its reveal and end-of-level sweep logic, but nothing of it reaches the screen or the speakers. No cell ever draws a fill, cross or lock picture. The shine never plays when the sweep passes a cell. Reveal sounds never fire, and the clue views never update or draw their marks. The settings in effects.xml for the open-cell effect and the end-level effect are ignored. The board should read those settings, give every cell its images, draw cells and clue marks, and play sounds and shine. Then a solved level actually looks and sounds finished.

Today the board's fBuild loads the cells, places bonuses and wires the clue model into the left and up views, but nothing draws. fUpdate only advances the sweep and calls each cell's fUpdate with the frame delta. A cell just counts its reveal delay down and flips its shown state. No images are attached, no sound is played, and the two clue views are never updated. mRevealStep exists, but nothing reads it from data, and there is no sweep speed field at all.

What is missing is the presentation layer around that logic. I'll add fReadEffects to pull the board's part of effects.xml. From "effect_open_cell" it takes anim_delay into mRevealStep, and the yes, no and locked templates into the layout's mFill, mCross and mLocked. From "end_level_effect" it takes speed into a new mSweepSpeed and the sprite_anim into mShine, with mHasShine set. Each piece is read only when present, so an empty effects node leaves earlier values alone. I prefer that over resetting to defaults, because effects may be read before the level is built.

The shine has to be copied into every full cell. Doing it in fBuild, right after the cells exist, is the simplest place, since effects are read ahead of the level. So fBuild calls fSetShine(mShine) when mHasShine is set, and fSetShine walks mFullCells. Resource loading is a separate step, fLoadResources(fonts), where each cell copies its images from mLayout. It is guarded on mLayout being set, since the cells need it. The views get the font list, which may be null. fReleaseResources mirrors it.

fUpdate now updates mLeft and mUp first, then the sweep, then the cells, passing mSounds so a cell can play its reveal sound when its delay runs out. mSounds is not owned and may be null, and the cell side already checks for that. fDraw layers things in a fixed order: fills of cells shown full, crosses of cells shown empty, locks for fixed or blocked cells, then shines, then both views' marks. The shine pass runs twice while the sweep is running, presumably to brighten it, and once otherwise. Only full cells whose shine is playing get drawn. The header gains forward declarations for the font and sound lists and the new members.

A test should pin down the reading: the step, the speed and the texture names of the templates, with an absent template left empty. It should also load a full 10×10 board with resources and check that a cell's fill comes from the template. A corner cell should not shine before the sweep and should shine after one frame of it, which proves every full cell got the shine at load. Last, re-reading an empty effects node must keep mRevealStep.